The ROM image test file also holds a test of the same-file identity helpers: whether two paths name one file through links and different spellings, and whether a file swapped into the same path counts as a different one. Those helpers are not part of the ROM image, so a failure there points at the wrong unit and makes this file harder to read. I want the ROM image tests to cover only the ROM image, while every same-file check keeps its coverage next to the code it tests.

Right now `OneFileIsSeenThroughLinksAndSpellingsButNotInAFilePutInItsPlace` sits between the in-memory copy test and the `F_OFD_GETLK` section. It calls `isSameFile`, `resolvedFilePath`, `identityOfPath` and `isUnchanged` from `core/image/SameFile.h`. It writes two fixtures and links one of them. It checks that a path matches itself through a symlink and through "/./". It checks that two separate files, or an existing file and a missing path, do not match, and that two spellings of one missing path do match. Then it rewrites the file in place with `rewriteInPlace`: the file should keep its identity but report that it changed. Last, it renames the file away and copies another file into its place, which should give a different identity. None of this uses `RomImage`.

Nearby test files are being split by unit in the same way. So I am taking this test out here, and the `SameFile.h` include with it. Before I drop the include I still need to confirm that nothing else in this file, including the `F_OFD_GETLK` block, uses those helpers. Keeping the test and only renaming it would leave the wrong failing suite when identity handling breaks.

The risk is losing coverage. Every assertion needs to survive in a test that belongs to the same-file code, probably its own test file. That includes the missing-path spelling case, the in-place rewrite that keeps identity but not the unchanged state, and the rename-and-replace case. That test will still need `RomFixture`, `rewriteInPlace` and a temporary directory, and its build target must be able to create symlinks.